The controller link tests are repetitive and hard to read. Nearly every test begins by setting the link to one attempt. Several small tests cover the same behaviour and could be one. Runs of assertions do the same thing with different inputs. Timing checks are written as two separate bounds, so a failure prints half the picture. I want the file tidied so that each test reads as a short statement of behaviour. Every case that is checked today must still be checked. Failure messages should name the case that failed. Nothing in the link itself should change.

The fixture ControllerLinkTest is an empty subclass of test::LinkFixture. Most tests open with link.attempts = 1, including the request layout tests, the answer assembly and failure tests, the session log wrap, the wait test, and parts of the status and trace tests. Single-attempt is the normal case here, so I'll set it in the fixture constructor and drop the per-test lines. The few tests that want retries can set attempts themselves. I still need to check that every test that omitted the line either sets attempts itself or does not depend on the old default. The broadcast test, the status panel test and the frame log test all began with multi-attempt behaviour, so these are the ones to recheck.

The carrier-loss test repeats the same three steps four times: clear, put text, check. I'll turn it into a table of offset, text and expected result and loop over it. Each case clears the block before writing and passes the text to the failure message. The cases stay the same: the CRLF-wrapped uppercase text, the lowercase text after a prefix, mixed case that must not count, and text at offset 5 behind a zero byte. The unterminated-log part after them stays as it is. The layout test gets the same treatment with a tuple of code, data pointer, length, request byte, start offset and expected hex. The answer code is code | 0x80. That matches 0x81, 0x8C, 0x82 and 0x87 for codes 1, 12, 2 and 7. The first two cases previously shared one AnswerEveryRequest, and setting it per case is harmless. The header check becomes a single comparison of the first four bytes against {0xCC, 1, size, code}.

Several tiny tests belong together. The short-length-byte case is a continuation of the noise test, since both are about how the search for a start restarts. The foreign address, broadcast and new-address-in-table-3 tests are all about answers from other addresses, so they fold into one. Merging brings its own edge cases. The broadcast part now runs after a failed read has already written a request, so writes[0] is no longer the broadcast frame. I'll check writes.back() instead. After the broadcast changes link.address to 7, I must reset it to 1 before the table-3 write, so that it starts from the same state as before.

The early-stop test and the silence test both measure how an exchange ends by timeout, so they merge too. For the time bounds I'll bring in gmock and write EXPECT_THAT with AllOf(Ge, Lt). A failure then shows the value against the whole range instead of one half. The bounds stay exactly as they are: 33 to 100, 2000 to 2050, 9000 to 9050, then 2000 to 2050 for the table-15 write. The answer_timeout_ms check of 2000 after each write also remains.

Ge and Lt need the gmock header added to the includes. The build target probably has to link gmock. That needs a look, although the ModemTest and other test files in the same sweep suggest the setup is shared. std::tuple is used in the tables, so the tuple header should be reachable, and it is worth adding explicitly, as the sibling files do.

The result must pin down the same facts as before. The case-sensitive carrier text and the zero-byte cutoff stay covered. So do the layout zero padding and null-data handling, noise and restart handling, address adoption by broadcast and by a table-3 write, the partial answer being kept, and the longer write timeout except into the command table. Streaming text or body into the failure messages means a failing table row identifies itself.